The zip entry-name tests assume Linux. On Windows, names such as "...", "x/C:y", "1:x" and "a /b" do not name the file they appear to name. A colon reads as a stream, and a final dot or space is trimmed. The tests should state the right outcome for each platform so the suite passes on Windows too.

Today the table in SafePathsAreNormalisedBelowTheDestination expects "...", "x/C:y" and "1:x" to pass through unchanged. The comment says only a first component names a drive. That holds where the file system takes names literally. On Windows a colon inside a component opens an alternate data stream, and a trailing dot or space is stripped, so "..." and "a /b" would land on different names. On Windows those entries have to be rejected, which is std::nullopt in the table. I'm also adding "a /b" to cover a component that ends in a space, a case the table does not cover yet.

I'll split the rows with #ifdef _WIN32 rather than drop them. That keeps the Linux rows pinning the literal pass-through, which other test files are also guarding with the same macro. The name normaliser probably needs matching Windows rules for these rows to pass, and that code still needs a look.